The block-cutting header still includes the old steps header, which the phase-polynomial code is moving away from. It also still exposes `block_bytes`, a rough memory estimate that probably no longer steers anything now that reductions are bounded by a shared effort allowance. Bring the header up to date and drop the stale estimate.

Today the header declares `cut_into_blocks` next to `block_bytes`. That function prices a program at (rotations + 2·boundary_qubits + 2·qubits) · (2·row + 16) bytes, where a row is 16·pauli_words(qubits). The rewrite now bounds its work through options that share one reduction effort across blocks and regions, and each reduction charges its work to that allowance. So this byte estimate looks like leftover budgeting. I still need to grep for any remaining caller before I delete both the declaration and the definition. Keeping it as a dead export would only invite misuse.

The include moves to the renamed program-steps header, which keeps `ProgramSteps` visible here. Every other file that includes the old steps header or `rewrite.h` has to follow the renames. No new test is needed. The build must still compile, and the existing `cut_into_blocks` tests should pass unchanged.